The partial-frame sameness test cannot be compiled on some toolchains, probably Windows, because it names a local variable `far`, a word that some system headers define as a macro. The test should build everywhere and keep checking exactly what it checks today.

In `EveryPassMatchesTheWholeFrame` the bytes from `farMapBytes()` are held in a local named `far`. Whenever a step opens, the test reloads those bytes into both the whole-frame and the partial-frame editor. Some platform headers, probably the Windows ones, define `far` as an empty macro. On those builds the declaration loses its name and fails to compile. I can't rely on every platform leaving that word alone, so the simplest fix is to rename the local to `farMap`. Adding an `#undef` or reordering includes would also work, but either one could upset other code that depends on the macro, and a rename has no side effects.

Both `loadFromBytes` calls have to use the new name, or the build breaks in a different way. Nothing else in the test should change: the same seed, the same steps and the same 400-pass loop that compares each partial pass with the whole frame. The drag helper elsewhere now drags the last visible leaf instead of the selected node. That changes which steps the test exercises, but it probably needs nothing from this function.